Showing metric thread limits is slow. Each time a key shows a limit, the metric tolerance code works out long double powers of the pitch: P^0.4 for the pitch-diameter tolerance, P^(2/3) and P^0.5 for the major-diameter tolerance, and P^1.22 or P^0.7 for the minor-diameter tolerance. Most of the time goes into these powers. They depend only on the pitch, and the metric table has only a small set of pitches. Limits should appear faster. Every result must stay exactly as it is now, including for pitches the user types that are not in the table.

Today MetricPitchToleranceIndex multiplies c by std::pow(p.ToReal(), 0.4L). MetricMajorTolerance computes std::cbrt of pReal squared and std::sqrt(pReal). MetricMinorTolerance computes std::pow(pReal, 1.22L) below 1 mm pitch and std::pow(pReal, 0.7L) otherwise. All of these run again on every call. A key that shows a limit probably goes through several of these functions per thread and grade, so the same few transcendental calls repeat for the same pitch over and over. Long double pow is the costly part. The R40 rounding and the step lookup are cheap next to it.

The inputs that matter are few. The powers depend on the pitch alone, and the metric table holds a limited set of distinct pitches. So I want to compute the five powers once per table pitch and look them up afterwards. A typed pitch that is not in the table still has to work, so the lookup needs a fallback that computes the powers on the spot.

I group the five values into one small struct and use a single function to compute them all from an ExactDecimal. Using the same function for the table and for the fallback means a cached value and a freshly computed one come from identical expressions. That keeps R40Index results bit-for-bit the same as today's inline calls. This matters because R40Index snaps a real number to a series index, so even a last-bit difference could change a boundary case. For the same reason I keep cbrt(pReal*pReal) rather than switching to pow(p, 2/3.0L), which might round differently.

For storage I build a sorted, de-duplicated vector as a function-local static from MetricThreadFromRow over kMetricThreadRowCount rows, and search it with std::lower_bound followed by an equality check. That depends on ExactDecimal supporting < and == consistently, which the existing comparisons such as p < D("1") suggest. A hash map would need a hash for ExactDecimal. A fixed array indexed by row would not help, because the callers receive a pitch, not a row. A sorted vector of a few dozen entries is simple and fast. The static initialiser is thread-safe, and it runs once.

Edge cases: p == 4 in the major tolerance and the special-cased pitches in the minor tolerance (0.25, 2.5 and the other one) skip the formula, so no lookup is needed on those branches. In MetricMinorTolerance the linear term 0.433L * p.ToReal() stays a plain conversion, since it is cheap. Zero or negative pitches behave just as they do now, because the fallback evaluates the same expressions. I need to add the algorithm and vector headers. I should check that MetricThreadFromRow and kMetricThreadRowCount come from the table header already included. I should also make sure nothing calls these tolerance functions during static initialisation of another translation unit in a way that matters; the local static makes that safe anyway.

A test should pin down that every metric table row gives the same major, minor and pitch tolerances, across grades 3 to 9, as before. Comparing against known ISO 965-1 values or stored expected results would do this. It should also cover a pitch that is not in the table to exercise the fallback. The special-cased pitches 0.25, 2.5 and 4 should keep their printed values.